The quick-entry panel tests, like several neighbouring test files, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and alignment are hand-made and inconsistent. So every time someone runs the formatter on these files, unrelated whitespace churn lands in their changes, and a style check would flag these files. The test sources should be brought in line with the project's formatter output, with no change to what any test checks or how it behaves. That way, future diffs in these files show only real edits.

This test file drives the quick-entry panel. It fills the date, category, notes and amount fields, adds a transaction, and then reads the stored row back through fixture->scalar with a bound tid. It also has data-driven cases, refused_data and accepted_data, that list locale, date, category flag, notes length, amount text and the expected field or stored value. None of that logic needs to change. The problem is purely layout. QSignalSpy is included before QRadioButton. The one-line count() body and several QCOMPARE calls around the long CAST(outflow AS INTEGER) query run past the line length. Some other calls are wrapped by hand where they would fit on one line, such as the fill signature, the "groups" and "German comma" rows, and the flags comparison in zeroAmountIsAskedFirst.

Hand-fixing a few spots would not hold up. The next person who runs the formatter would still get churn. The sensible fix is to run the project's formatter over the file, and over its sibling test files (the transaction form, transaction view and main views tests are in the same state), and accept what it produces. Doing them together keeps one formatting-only change apart from any behavioural work.

Some of the formatter's choices look unusual, and I will keep them rather than override them locally. Long fixture->scalar(...).toString() chains get broken as `fixture` followed by `->scalar(` on the next line, so that the trailing conversion stays aligned. In the newRow chains, the formatter splits between two adjacent string literals, so the "amount", "date", "notes" and "category" field names each drop onto their own line before the message text. The QMap initializer in refused shifts its continuation lines by one column. Sprinkling formatter-off markers to preserve the old hand layout would defeat the point, so I leave these as the tool wants them.

The edge case to watch is that reformatting must not alter any token that matters. String literals have to stay byte-for-byte identical. That covers the SQL text, the locale names and the expected messages such as "The date must lie between 1/1/1900 and 12/31/9998." and "at most 200 characters; these have 201.". Where the long SELECT is wrapped, it must move intact inside QStringLiteral, not get split into concatenated pieces that could change spacing. The multi-line SQL in typeSwitchKeepsOrResetsCategory already uses adjacent literals, and those simply re-indent. Reordering the includes is harmless here, because these are independent Qt and project headers with no order dependence, though I will confirm the build still succeeds.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one I am running, probably from a config file at the root. Otherwise the result will drift again on another machine.

For verification, no new test is needed. The existing suite is the check. Every test in this file should compile and pass exactly as before. The data tables should have the same rows, in the same order, with the same values, so the test names and row counts in the output stay unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the tool.